At -O3, some compilers give a false out-of-bounds warning on test helpers that start with a braced byte vector and then insert a payload. That breaks warning-clean builds. The test support should offer a warning-free way to build such commands. There is also no way to run a test client on an already-open descriptor, such as a pty master standing in for a serial device, so the simulator's device mode cannot be tested.

Several tests build a command the same way: a braced Bytes holding a few header bytes, then an insert of a slice of a backup, an image or a data buffer. With optimization turned up, some compilers flag that growth as an out-of-bounds access even though it is correct. I'll add a small inline helper in the shared test header. It sizes the vector once to head plus payload and copies both parts in, so nothing ever grows a braced vector. Taking the head as an initializer_list keeps call sites short. Taking a pointer and length lets callers pass a slice without making a temporary vector. The chunking call sites now compute the chunk length as min(252, size - off) themselves. WriteMem still patches the address bytes after the join.

RawClient today only opens a path and sets termios on it. For a device-mode test I need it to wrap a pty master fd the test opened itself. I'll add a tag type, Adopt, so that constructor can't be confused with the path one. It just stores the fd and skips termios. The destructor already closes fd_, so ownership passes to the client. The test should check that the simulator serves the pty slave as a device and answers over the master.